At the end of a command-line load, the closing message is wrong or misleading. With one rejected line it prints "1 errori … memorizzati", which is bad Italian. When definitions could not load at all, it still says "Elaborazione terminata", as if everything went fine. The wanted outcome has three parts. The count must agree in number. A failed run must say it was interrupted and name the definitions in error. A per-definition summary should follow the notice, so an operator can tell what actually happened.

These tests compare the whole standard output with a fixed string. For the load of ORD with one rejected line they expect "Elaborazione terminata con 1 errori\nmemorizzati nell'archivio 'ErroriQuivamento'\n". For the wrong command line, where NESSUNA has no data and ORD's source file cannot be opened, they expect a bare "Elaborazione terminata\n". That run exits with status 1 and reports errors on stderr, yet stdout claims the run finished. The notice is built without regard to the count, and without regard to definitions that never ran.

I want the notice to use the singular "1 errore … memorizzato" for a single error. When any definition fails, it should switch to "Elaborazione interrotta: errori nelle definizioni NESSUNA, ORD", listing the names in the order they were run. A summary of each definition goes below the notice, after a blank line. Elsewhere a successful run prints "Elaborazione terminata" followed by that blank line. The summary probably contains elapsed times, so an exact comparison of stdout can no longer hold. I therefore check that the output starts with the notice and stream the full output on failure, so a mismatch is readable.

The exit status and the row contents stay as they are: status 0 with one rejected line, and status 1 for the bad command line. The tests should pin the singular and plural agreement, the interrupted wording with the list of failing definitions, and the fact that the summary never replaces the leading notice. Other callers of the same notice, such as the window and the other command-line tests, need the same relaxed comparison.